Computing the combined hash of a list of atoms is slower than it needs to be when the same atom appears many times. Every occurrence re-hashes the atom's full text just to find how many times it has been seen before. That cost adds up on inputs with many repeated atoms. Each distinct atom should have its text hashed only once, with repeats being cheap. The result must stay bit-for-bit the same: order-independent, repeats must not cancel, and the same text under different kinds must still hash differently.

Today `Folder::add` builds a digest from a one-byte tag (the kind plus one) followed by the text on every call. It uses that digest as the key into `seen_`, an unordered_map with a small `DigestHash` that reinterprets the first bytes of the digest. The stored counter gives the occurrence number n. A per-occurrence term is then hashed from the digest and n in little-endian form, and XORed into `acc_`. The cost is that the expensive digest of the text is recomputed for every repeat, purely so it can serve as a lookup key.

I want the lookup keyed by the text itself so the cryptographic hash runs only the first time a distinct atom appears. Kind has to stay part of the identity, so I plan one `std::unordered_map<std::string_view, uint32_t>` per kind, held in a fixed array indexed by the kind value. I prefer this over a single map keyed by a (kind, text) pair because it avoids writing a custom pair hash. The map value is an index into a vector of entries, each holding the cached digest and its seen count. I store indices rather than pointers because the vector reallocates as it grows. `try_emplace` tells me whether the atom is new, and only then do I compute and push the digest. The per-occurrence term is unchanged, so the output stays identical. `DigestHash` and the `<cstring>` include then become unused.

There are edge cases to check. The array size of 5 assumes every `AtomKind` value is below 5, so I need to confirm the enum; a larger value would index out of bounds. Keys are `string_view`s borrowed from the caller, so the texts must outlive the folder. I have to check that every caller of the folder keeps its atom texts alive that long. The code now uses `std::vector`, so I should make sure `<vector>` is included rather than relying on it arriving transitively.

A test should pin the result against known outputs from before this change. It should cover repeated atoms, reordering, the same text under two different kinds, and empty text, so that any drift in the tag or counter encoding shows up.